LightList::Add currently accepts point lights whose position, colour, radius or intensity is infinite or NaN. Such lights can corrupt culling and shading downstream. Add should silently drop any light with a non-finite number in any of those eight fields, printing nothing to stderr, while valid lights added afterwards are still stored normally.

Today Add appends a PointLight to the list's lights unless the list is already at the cap. Past the 256-light cap it writes "[light] ignoring point light past the 256-light cap" to stderr, once per fill. Nothing checks that the light's numbers are finite. A NaN or infinite radius or position would probably poison bounds tests against submeshes, and NaN colour or intensity would spread into shading. I plan a finiteness check at the top of Add across position x/y/z, colour r/g/b, radius and intensity, and a silent return if any fails. I want it silent because bad input could arrive every frame and would flood the log. The cap message is a different, once-per-fill case.

The check should run before the cap logic, so a bad light never counts toward the cap and never triggers its message. The test should try +inf, -inf and quiet NaN in each of the eight fields one at a time. It should add one good light, confirm stderr stays empty, and assert that light is the only entry, with position.x equal to 2.0f. Doing every field separately catches a check that misses one component.